When saving the result grid fails, the status line today only says "保存できませんでした: <path>", and the caller learns nothing more than that it failed. A user whose folder is missing, whose disk is full, whose result has more rows than a worksheet holds, or whose text cannot be put into the ANSI code page gets the same bare message and cannot tell what to fix. A failed save should also say why, in brackets after the existing message when the cause is known. The cause should be available to callers and tests on its own as well.

SaveResultAs sets the workspace busy and dispatches on the save type to the HTML, Excel, or CSV writers. Each writer returns a plain bool, and any std::exception is caught and turned into false. The outcome is then built from ok alone, so the SaveFailed text carries the path and nothing else. The reason a write failed is lost inside the writers. That happens with the QSaveFile and temp-file code in the CSV and Excel writers, the row-limit refusal in ExportExcel, and encoding failures in the CSV sink. The dispatcher has nothing to report.

The writers are moving to return a WriteResult built on AtomicFile, which carries a cause string. I want this function to hold that result instead of a bool, test it for success, and on failure append ExportTexts::FailureCause with the cause when it is non-empty. The cause also gets copied into a new cause field of SaveOutcome. finish keeps its shape and fills the cause with an empty QString. The failure path then sets the cause on the returned outcome, so success outcomes carry no cause. The catch needs splitting. std::bad_alloc gets the system's ENOMEM text through strerror, because what() on bad_alloc is not useful to a user. Other std::exceptions, such as a grid changing under us, use e.what(). I am not reworking finish to take the cause, because the success path and earlier early returns don't have one.

The SaveOutcome header needs the cause member, probably third, to match the brace initialisation. The HTML export also has to return WriteResult, so that needs a look. The test should pin a missing folder. The cause should equal the local strerror(ENOENT) text, and the message should be SaveFailed for the path followed by " (" + cause + ")".